Today the per-year rates that feed a member's projection can only carry one economic scenario. The indexation factors and bridge-pension growth are single numbers taken from the run's own yearly rates. The projection already processes amounts in blocks of scenarios, but every scenario in a block ends up indexed by the same rates. Each scenario in a block needs its own yearly rates, salary ceilings and annuity table to shape its factors. Otherwise blocked runs give wrong results for any scenario whose economics differ from the run's.

Right now YearRates is a plain struct. Its indexation and laggedIndexation are doubles, and its bridgeGrowth and laggedBridgeGrowth are single BridgeGrowth values. ratesOfYear fills them from one Basis and one HostArrays. The population steps are already templated on the amount type A, with plain doubles or lanes. The year rates are not templated, so anything indexed collapses to one scenario's value. That is the cause: the scenario dimension stops at the rates.

I plan to make YearRates a template on A. The factors that depend on the economics become IndexedOf<A>, which stays a plain double beside plain amounts and presumably becomes a per-scenario lane beside ScenarioLanes. BridgeGrowth takes that type as its parameter too. The decrements, such as mortality, retirement, withdrawal and disablement, stay doubles. They come from the run's shared tables, and every scenario shares the counts. ratesOfYear needs each scenario's tables, so I am adding a LaneEconomics holder with a Basis and a HostArrays pointer per lane, passed as a pointer that is null for plain amounts. A separate overload per amount type would also work, but one template with a nullable pointer keeps the call sites uniform with how projectSalaryHistory is being reshaped.

Other code has to follow. The step signatures take YearRates<A>, and SalaryHistory becomes templated on S. addContributions and computeExitAmounts take ProjectionInputs, presumably so they can reach the lane economics. Tests that build YearRates directly now name YearRates<double> and BridgeGrowth<double>. A test should check that the plain path gives the same factors as before. It should also check that in a block whose scenarios have different yearly rates, each lane's I(U), I'(U) and W(U) match what a single-scenario run of that scenario produces, including the lagged values at year 1.